When a PIT-11 is printed, bills whose income source has no row on that year's form are left off the form without any notice. This includes bills with no source at all. The revenue simply goes missing. Printing should warn and name each affected worker together with the offending sources, so the user can correct the data.

Right now DeklaracjaRoczna writes the payer as PIT-8B, removes the right and bottom margins, and runs Pit11Zdarzenia, which fills each worker's income rows from the bills of the year. A bill whose source has no row in that year's numbering is dropped. Copyright's cost sub-row is a good example, since its number changes across years. I want one more step after the events: a check that warns about such bills. It goes into a new pit11zrodla module that the report includes, and it is wrapped in Krok the same way as the other steps. The check needs the run's year. RokRaportu is currently file-local in the pit11 source, so I am declaring it in the header with a fuller comment and exporting it instead of duplicating the parsing.

The check runs once per print, outside the per-layout events. That way there is a single warning per print and not one per template. Edge cases to cover: a bill with a null source counts as having no row, and one worker's several sources are listed together as "źródła". A long list should name only the first twenty workers and give a count for the rest. Tests should check three points. First, for each numbering year, only the worker whose bill has no row is named, with its source. Second, there is no warning once every bill has a row. Third, the null-source listing and the cut-off at twenty both behave as described.